The daily-report print tests only ever run against the local file database. The app can also keep its data on a database server, and nothing checks that a day stored there prints the same sheet: the same header and date line, the same block contents and totals, the same second-sheet rules, and the same golden dump. Every print test that reads stored data should run once per storage engine. The expected output should be identical whatever the engine. Where a server is not available, those runs should not count as failures.

Today every print test that needs stored data, but one, builds a `Firm`. `Firm` holds a `test::TempDatabase t` made with no arguments, so it is always the file engine. Its constructor opens `t.path()`, returns early on failure and then fills in the sample firm. Each test checks `QVERIFY(f.t.ok())`. `pdfOfADemoDayReadsBack` builds its own `test::TempDatabase t(true, today)`. The print code reads through `f.read()`, which takes at most a date, so it probably does not care which engine lies behind the firm's database. Nothing shows that, though. A server-backed day could come back with different types or ordering and print differently, and no test would notice.

The sibling test files are moving to a per-engine pattern, so I follow it here. `Firm` takes an engine name that defaults to `"file"` and passes it to `t`. The constructor is `explicit`, so a string never turns into a `Firm` by accident. Each data-reading test gets a `_data` slot that supplies one row per engine and fetches `engine`, then builds `Firm f(engine)` or, in the demo-day test, `test::TempDatabase t(engine, true, today)`. `moreRowsThanADayHolds` already has its own `rows` column. For it I add the engine column first and then emit the "17 rows" and "30 rows" cases inside a loop over the engines. That keeps both dimensions in one table, the same way the monthly-results and settings tests do it.

I replace `QVERIFY(t.ok())` with `VORDA_READY`. A plain verify would turn a missing server into a red test. What I want is for the server rows to step aside when no server is reachable, while a broken file database still fails. The other files use the same macro. I am assuming it skips rather than fails for an unreachable server, and I should check its definition to be sure. One alternative is to hard-code a server path inside `Firm` or to keep a separate server-only test class. Both would duplicate every print assertion and let the two drift apart.

The last test, which refuses a PDF written over a database file, keeps its plain `test::TempDatabase t` on the file engine. It compares `test::fileHash(t.path())` before and after, and that only means something for a real file on disk. So there I only change the readiness check, for consistency, and do not make the test run per engine. The master-data tests in another file switch to `t.hash()` for engine-neutral comparison, but this test is about a file path mistaken for a PDF, so the file hash stays.

The tests that do not touch storage, such as the page-size checks like `pageSizeOf(14)`, stay as they are. There is no engine to vary.

What the tests should pin down is that each engine produces exactly the same recorded output. That means the same header string with the era date and weather, the same cell texts and totals including paid leave counted as a day off, and the same cut at 16 rows with the 17th row deciding the second sheet. It also means slot eight bringing in the second sheet and an empty day carrying over the last caption. Most of all, `wholeSheetMatchesTheGoldenDump` compares against the single golden file for both engines. There is deliberately no per-engine golden, because any difference is a bug. The demo-day PDF test should read back the same way when its database is seeded on the server.